While the plug-in's lock is held for file work, such as waiting for a folder's lock, everything else waits. That includes the audio block, the host's MIDI event call, the instrument's input and the instance's MIDI thread. A value arriving from the instrument also waits behind a window action's file work. Separately, the lock's bookkeeping makes the host's real-time audio thread allocate memory the first time it takes the block. The goal is that slow file work holds up only other window work, and that the audio block's path through the lock allocates nothing.

Today WDL_Mutex has two levels, mMutex and mBlockMutex. Enter takes both through TakeAsOwner(true). EnterLettingBlockIn takes mMutex alone. EnterBlock takes mBlockMutex alone and records that in thread_local variables (tBlockOf, tBlockDepth, tBlockNested). Because every take other than the block's goes through mMutex, a window action that sits in file work under the lock keeps three things out: the instrument's value handling, which needs mMutex, and the MIDI threads. The block can only get in if the holder has let it in. The thread_local bookkeeping has its own cost. In a module loaded with dlopen, glibc gives each thread the module's thread-local block lazily, so the host's audio thread allocates on its first EnterBlock. That is an allocation on a real-time thread.

I'll split the lock into three levels taken in a fixed order: the window's (mMutex), the MIDI threads' (new mMidiMutex), and the block's. An ordinary whole take gets all three. A take made on one of the plug-in's own MIDI threads skips the window's level and holds MIDI plus block. A take that lets the block in holds the MIDI level alone. The holder doing file work can then release the MIDI and block levels (LetMidiIn / ShutMidiOut, reached through a WDL_FileWork helper) and keep only the window's. Other window work still waits, but the block and every MIDI path go in.

Marking a thread as a MIDI thread needs per-thread state. I'll use an RAII MidiThread that sets a thread_local flag, set only on threads the plug-in owns. The block path, EnterBlock and LeaveBlock, must not touch it. To meet that, I'll move the block's bookkeeping out of thread_local into members: mBlockThread, mBlockHeld, mBlockDepth and mBlockNested. This works because mBlockMutex is held whenever they are written, and BlockHere compares the stored thread against pthread_self after an acquire load of mBlockHeld. The owner's four fields become a Holder struct with a second instance, mGuest, for a take holding the MIDI level without the window's. Only one guest can exist at a time because mMidiMutex serialises them. Owner and guest coexist only while the owner has let the MIDI level go. I could give each MIDI thread its own separate lock instead, but then the whole take would need to know about it and the ordering would get murkier. A single ordered chain keeps it simple.

Several edge cases need care. Re-entry must find whichever holder this thread is, through HolderHere, and bump that holder's depth. Inside the block, Enter still must not reach for the higher levels. LeaveHolder releases in reverse order: the block's level unless it was let in, then MIDI, then the window's only for mOwner. ShutMidiOut relocks MIDI before the block to respect the order. LetMidiIn also lets the block in, so the pair stays balanced. LetMidiIn and ShutMidiOut do nothing unless this thread is the owner. The outermost letting-block-in take still leaves without the block's level. A guest's take via TakeAsGuest(false) marks blockLetIn as 1, so LeaveHolder does not unlock a block level it never took.

The header comment needs rewriting to describe the three levels, and the benchmark's audio loop should count its own allocations through a malloc override. Callers that run MIDI threads need to construct a MidiThread, and file-work sites need the new helper. Those still need a look.

Tests should pin down, as a table, which takes from another thread go in during each kind of stretch. With no stretch, neither the block nor a value take gets in. Beside a block-let-in stretch, the block goes in but a value take and a MIDI thread's whole take do not. Beside file work, the block, value takes and MIDI-thread whole takes all go in. A plain window take still waits. The benchmark should show no allocations on the audio thread.